Two of our benchmarks each build their own "busy window": a processor that reads and writes no settings file, three layers shown, clips on many keys, clips kept playing by restriking keys, and an editor ticked twice. The two copies are almost identical. The only differences are the phrase interval, whether the upper keyboards strike the same keys or keys three higher, and the strip benchmark's extra settings and open strips. Fixes and tweaks now have to be made twice, and the copies can drift apart. I want one shared busy-window setup that both benchmarks use, with each keeping exactly the scenario it measures today.

Today the strip benchmark has its own `StripWindow` struct, and the editor benchmark has a nearly identical `BusyWindow`. Both make a processor whose `windowSettings.file` is empty and whose width is 0. Both prepare at 48000 Hz with 512-sample blocks, show three layers, and put a 16-note phrase on every third key from 24 up to below 108, skipping 48 to 59. They strike keys 60, 63, 66, 69 and 72 on the main input and on every upper keyboard, run 20 blocks with a restrike every 180 blocks, then build the editor and call `timerCallback` twice. The editor file also has its own `makeProcessor` for the no-settings-file processor.

The two copies differ in a few places. The editor benchmark's phrase steps `(i * 7) % 12` and its upper keyboards press `key + 3`. The strip benchmark steps `(i * 5) % 12` and presses the same key. The strip benchmark also sets `keyboardInteraction` to 0 and turns `cascadeEnabled` off. When strips are open, it calls `openKeyInStrip (shownKey, layer)` on all three layers before the two timer ticks. That is enough variation to make a small options struct worth it. It beats a template or a set of subclasses, and it beats copying the whole class again.

So I'll move the fixture, together with `makeProcessor`, into a shared header under `vexillo::bench`. It will take an options object with a `phraseInterval`, an `upperKeyOffset`, a `configure` callback on the processor and a `prepareEditor` callback on the editor. The strip benchmark asks for interval 5 and offset 0. Its `configure` sets the two settings, and it only supplies `prepareEditor` when strips are open. `shownKey` becomes a namespace constant, and a small `stripWindow (bool)` function returns the configured window by value.

Ordering matters. The strip benchmark stored its settings before loading clips and striking, so `configure` should probably run at that same point, not after playback. `prepareEditor` must run after the editor exists but before the two `timerCallback` calls, or the measured first ticks would start from a different state. Returning the window by value means it has to be movable. Because the processor and editor sit behind `unique_ptr`, the editor's reference to the processor stays valid across the move. I still need to check that the shared class has no self-referencing members that would break. The editor benchmark's defaults must reproduce interval 7 and offset 3. Otherwise its numbers silently shift.

Beyond the benchmarks still timing the same thing, there is little to test. I'd confirm that both fixtures produce the same clip layout, the same struck keys and the same playing state as before. That way, results from before and after the refactor can be compared directly. It is also worth checking that the strips-closed baseline is still the same window minus the strips.